The test bench cannot exercise two things. It cannot import a document whose code page differs from its markup's. It cannot feed a command anything on standard input. Its folder snapshots should also stay equal when a command only touches the folder's lock file, so these roads can be tested end to end.

Today the header's Workbench::Run takes only the arguments. Its implementation always redirects zevhost's standard input from /dev/null, so a test can't drive a command that reads answers from stdin. Snapshot records every file below the root. Now that commands rewrite a folder's lock file to name the last command that changed it, a read-only command may still make two snapshots differ. DocumentRoad also has no way to say that the document's code page isn't the markup's, so the new document code-page property never gets exercised by a road.

I'll give Run an input path that defaults to "/dev/null". That keeps every existing caller as it is, and I avoid adding a second overload. I'll add a codePage string to DocumentRoad. When it is non-empty, RunDocumentRoad adds "--code-page" to the import. Snapshot will skip files named "lock", and the comment will say so. Tests should pin down three things: a double-byte road produces the expected golden files, stdin content actually reaches zevhost, and snapshots ignore lock churn.